The editor, snapshot and render commands each parse -p/--param NAME=VALUE and --state FILE on their own. Any fix or extension to these settings options has to be made three times, and the copies can drift apart. All three commands should share one parsing path so they always accept the same settings options.

Today each command's argument loop first offers the argument to TakeCommonOption. Then it tests "-p"/"--param" to push line.ValueOf into settings.edits, and "--state" to set settings.stateFile. That code is copied in three places, with render writing through options.settings instead of a local settings. I'll add a helper next to ApplySettings, declared in this header with a forward-declared CommandLine. It returns false unless line.TookOption() holds and the argument is one of those spellings, so operands and command-specific options like --after, --block or --save-state still fall through to each caller's own branches.

Each command then calls it right after TakeCommonOption. The editor loop collapses to: settings option, else Unexpected for any other option, else operand. That depends on line.Unexpected not returning, which I should double-check. Help handling is moving alongside this, so the local help flags go away. Tests should pin that -p accumulates in order, that --param and --state work in every command, and that an unknown option is still rejected.